Every container that has no real dialog windows (the timing site here, the recording test site, the plug-in site and the COM shell) spells out the same five "user cancelled" dialog answers by hand. The copies can drift apart. We want one shared answer-everything-as-cancelled dialog service in the platform layer that these containers use.

TimingSite derives from both ControlSite and platform::DialogService. Its dialogs() returns *this, and it overrides inputBox, openFile, chooseFolder, alert and editWatermark with stubs: nullopt, an empty FolderResult, alert returning 1, editWatermark false. RecordingSite and PluginSite carry identical copies. The COM shell has its own CancelledDialogs class, but its alert returns IDCANCEL rather than 1, so the copies have already drifted. That difference needs a decision when the COM shell switches over.

I'll add one final class beside DialogService in the platform header, with the same answers as these sites. TimingSite then derives from ControlSite alone and keeps a CancellingDialogs member that dialogs() returns. I prefer a member to inheriting the shared class, because that keeps TimingSite's interface down to the site duties. The shared class is final anyway. The member lives as long as the site, so the returned reference stays valid. The timing behaviour does not change, because fireEvent and the report counting stay as they are. The other three containers change the same way. A small test should check the shared service's answers, especially alert returning 1.